In the create-playlist picker, hovering a wallpaper thumbnail shows the raw title as its tooltip. Titles come from the catalogue and can hold terminal escape sequences, which then show up in the tooltip. The tooltip should present the title the way every label already does, with such sequences stripped.

Right now the CreatePlaylistPickerThumbnail constructor passes wallpaper_.title straight to setToolTip. A catalogue title with an escape sequence such as ESC[1m around a word is shown exactly as stored. The comment I'm adding says it: labels already show catalogue text a certain way, and the tooltip is the odd one out. So I'll route the title through ElidedText::bounded, the helper I take to be the common path for label text. Reusing it keeps the two views in line and saves writing another cleaner here. I still need to check that it strips escape sequences, and what it does to long titles, since a tooltip is where the full name is meant to be read.

In the test, the renamed video's title becomes "Quite Another \x1b[1mName\x1b[0m". The test still checks that the frames match and that the name strips differ. It also checks that the tooltip of the other thumbnail reads "Quite Another Name", for both the ticked and unticked states.